Member-access sites keep a single cached member per instruction. When one instruction sees objects of two classes in turn, each access evicts the other's entry. The site then falls back to the general lookup again and again, so code that takes mixed objects stays slow at those sites. What's wanted is that a site remembers the last two classes it met, so both hit the fast path. An access that the general handler repeats, after the fast path found a member but could not use it, should not knock out the other class's entry.

Today SiteTable gives each member instruction one SiteEntry of 32 bytes. at() reads the 16-bit number from the map, shifts it left by 5 and adds entry_base_, which sits one entry before entries_ because numbers start at 1. site_hit checks the key and g_member_generation. The caller in accessor_slot tries that single entry and otherwise calls fill_site_of, which stores the new class over the old one through store(). An instruction that alternates between two classes never hits.

I will give each site two adjacent entries and make the stride 64 bytes, so at() shifts by 6 and returns a pointer to the pair. In build, count_ doubles and entry_base_ moves back by two entries instead of one. The static_assert keeping SiteEntry at 32 stays, because the shift only works if a pair is exactly 64 bytes. A new site_find checks ways[0] and then ways[1], and accessor_slot calls it in place of site_hit. For replacement I use move-to-second. store() swaps entries i and i+1 together with their keys, so the older entry drops out and its counted key reference is released when the slot is overwritten. The newer entry moves along with its reference intact and no count changes. Then the new member goes into slot i. This is simple LRU-by-insertion with no extra bookkeeping, and it needs no per-site counter. I considered a hash on the key to pick a way, but it would let two classes collide into the same way, which is exactly the case I am fixing.

One edge case is that the general handler sometimes reaches fill_site for a member the hot path already found but could not use. Storing again would shift the other class out of the pair. So fill_site first calls site_find on the pair and returns what is already held. The store comment needs updating to say "first of a site's two entries", and the at() comment to say "the two entries". Whatever empties the tables probably already walks count_ entries, so doubling count_ should cover it, but that needs a look.

Tests should cover the following. Alternating two classes at one site hits both after warm-up. A third class evicts the older of the two. The key reference counts stay balanced across swaps and release(). A repeated fill for an already held key leaves the other way untouched.